When the CNPJ look-up fills a company record, it copies the service's reply into the register as it comes. If the e-mail in that reply holds a line break or another control character, it is saved. Later, when the shop mails that customer, the address breaks apart into extra header lines or mail-session commands. The same thing happens when such an address is typed or pasted by hand. I want a reply like this refused whole, with nothing written and a clear warning. I also want the registers to refuse such an address before saving.

Today `PreencherCNPJ` returns nothing. It writes the document, name, trade name, address, city, phone and finally `EMAIL` into the buffer through `TextoOuNulo`, with no look at the content. `ConsultarCNPJ` then always announces "CNPJ consultado com sucesso!". The reply is outside text, yet it lands in the record as if it had been typed and checked. A CR or LF in the e-mail only shows itself later, when the mail code turns the address into header lines and SMTP commands.

I want the check to happen before anything is written. A half-filled record is worse than an untouched one, because the user's typed `NOME` should survive a bad reply. So `PreencherCNPJ` checks first and returns a bool, and `ConsultarCNPJ` skips the success message when it gets false. I refuse rather than strip the bad characters, because silently changing an address gives a plausible but wrong recipient. For what counts as a control character, I reuse `MailMessage::hasControlCharacter`. That way the register and the sending side agree on the same set, which the tests take to include DEL and U+2028, not just CR and LF.

The e-mail gets its own message, with each offending character shown as '?' so the user sees where the problem is. That wording lives in a helper shared with the register check. The other text fields of the reply are scanned too, with a generic message. The e-mail is checked first, so its specific message wins. The look-up warning prefixes a "nothing was filled" line. The test's `disse` presumably matches the e-mail line within it, which I still need to confirm. For the registers, I add a `VerificarEmail` taking the buffer, column, title and an optional widget. It warns, and it focuses the widget when it is visible. Each register's save path still needs to call it, and those call sites need a look.

The test should feed a recorded "found" reply with `\r\n` and an extra Bcc line spliced into the e-mail. It should check that the look-up returns false, `NOME` stays "DIGITADO", and EMAIL, CPF_CNPJ, NOME_FANTASIA, END_IDCIDADE and END_ENDERECO stay null. It should check the exact warning text and that the success message is absent. It should also pin that the register check refuses CR, LF, DEL and U+2028 and accepts a plain address.